The "preload at clamp" choice is kept as a private member flag that only means anything while the constructor is opening the sample. It is set before `openSample` and cleared right after. Any other caller of `openSample` cannot ask for the deferred preload, and the zone carries state that is dead once construction ends. The choice should be something a caller states for one open, with the default still loading the preload at once.

Right now the constructor copies `preloadAtClamp` into `preloadWaitsForClamp` in its initializer list, calls `openSample`, and then sets the flag back to false. Inside `openSample`, the branch after the `loadAll()` case checks that member to decide whether to only get the buffer and read the frames later, when the points are clamped. So the setting reaches `openSample` through object state, not through its signature. A caller that reopens a zone by calling `openSample` directly always gets the flag's value at that moment, which is false after construction, and has no way to ask for the deferred read. The member also sits in the class for the zone's whole life while doing nothing.

I'll give `openSample` a `preloadAtClamp` parameter that defaults to false, so existing calls keep today's behaviour of reading the preload at once. The constructor passes its argument straight through. I'll delete the member and its reset, and update the header comment to point to the constructor's meaning. A test should check that a zone built with `preloadAtClamp` true gets its buffer but no frames until the clamp. It should also check that a later plain `openSample` call on the same zone reads the preload immediately.